With TARNIC_SETOPS_ASM enabled, `select_le` can compare keys differently from the portable build. The portable path converts both keys to the unsigned type of the requested width (16, 32 or 64 bits) before comparing. The inline-asm path instead reads the raw registers at that width. When the key type is narrower than `Bits`, the upper part of the register is not guaranteed to be zero- or sign-extended, so the comparison can use undefined bits. The two builds should give identical results for every key type and width. The three near-identical asm blocks should also become one.

Today `select_le` has two implementations. The portable one builds `U`, which is `uint16_t`, `uint32_t` or `uint64_t` depending on `Bits`, and compares `U(x) <= U(y)`. That conversion truncates a wider `X` and zero- or sign-extends a narrower one, as C++ conversion rules require. The asm path skips the conversion. It passes `x` and `y` as `"r"` operands of type `X` and picks the compare width with the `%w`/`%k`/`%q` modifiers in separate `cmpw`/`cmpl`/`cmpq` branches.

When `X` is wider than `Bits`, the modifier just names the low sub-register, which matches truncation. When `X` is narrower than `Bits`, the compiler only guarantees the low bits of the register. `%k` or `%q` then reads upper bits the compiler never defined. A signed narrow `X` is a second problem: the portable path sign-extends it before the unsigned compare, and the asm path never does. The two builds can therefore disagree, and the asm one can vary with register allocation.

The fix is to compute `ux = U(x)` and `uy = U(y)` once, before the `#if`, and give those to the asm. Because the operands then have exactly the compare width, I can drop the modifiers and write a plain `cmp`. The compiler prints the register name that matches the operand type, and the assembler infers the size from it. This collapses the three branches into one. The portable branch also reuses `ux <= uy`, so both paths compare the same values by construction.

The pointer and value operands keep their types. The `cmovbe`/`cmova` semantics, the unsigned "below or equal" condition and the `"cc"` clobber stay as they are. One thing still needs a look: `cmov` has no 8-bit form, so `V` must stay at least 16 bits wide, as it already had to.

A test should call `select_le` with `X` narrower than `Bits`, both unsigned and signed, including negative values and equal keys. It should check the returned value and which of `pa`/`pb` advanced. Running it under both `TARNIC_SETOPS_ASM` settings should show the same results for all three widths.